The batch command's messages on the error stream garble file names. When the input file is called something like "%2.csv", the progress line and the closing summary substitute the row count into the name, so the user sees a file that does not exist. The batch command also writes its messages in its own way, apart from the other commands. Every message should name the file exactly as it is called. Messages should come out the same way across commands, and the progress line should still be rewritten in place on a terminal.

Today runBatchCommand opens a QTextStream on stderr and builds its lines with chained arg() calls: the progress line uses .arg(inputPath).arg(rows).arg(percent) and the summary uses .arg(inputPath).arg(summary.rows).arg(outputPath). Each arg() replaces the lowest-numbered placeholder left in the string, so after the path goes in, any "%2" or "%3" inside it is open to the next call. A path like "%2.csv" gets the row count put into it. The way out is one multi-argument arg() per message, with the numbers turned into strings first through QString::number. That call fills every placeholder in one pass and never scans the text it has already inserted. The same chained pattern in runBatchFiles, for the input:line:problem message, needs the same fix.

The other commands are moving to a shared printMessage helper for error-stream output, so I want the batch command to use it too and drop its private stream. The progress line differs from the rest because on a terminal it starts with "\r" and has no trailing newline, while in a log each update is its own line. The helper therefore has to take a prefix and an ending, and I pass those as QLatin1StringView values chosen by isatty. I also drop the explicit flush(). Whether the helper flushes so that each update shows up at once is something I still need to confirm.

After a progress line on a terminal, the old code wrote a bare "\n" before the next message. I fold that break into a start prefix that both the error message and the summary take, so it goes out with the message rather than as a separate write. When nothing was shown, or when stderr is not a terminal, the prefix is empty. The summary is built first as a full string, with the "rows with errors" clause added only when rowsWithErrors is greater than zero, and then printed once.

For tests, I want an input whose name contains "%2" and an output name with "%3". Both names should appear unchanged in the closing summary, and in the input:line:problem message from runBatchFiles. It would also help to check that a log run, with no terminal, gives one line per progress update, and that the exit codes stay 1 on a problem and 0 on success.